Scanning a volume's object tree is slow on large pools. Every leaf record is decoded on its own, with bounds-checked reads for each field and names copied one UTF-16 unit at a time. I want the scan to decode faster. It must still produce exactly the same recovery tree as decoding each record through the existing record visitor: the same folders and files, fields, links and counts. This must hold on both the normal and the compact NSS layouts, for names of any length, and for records anywhere in their blocks.

Today the reading side publishes batches of leaf blocks. VisitBatches wraps each block in a Bytes, runs ForEachLeafRecord over it, and hands every non-child record to a RecordSink. That sink ends in VisitObjectRecord, which reads each field through checked accessors that return optionals. It also looks up the attribute entry and copies the name's low bytes one unit at a time. Per record this is a lot of small checks and calls.

My plan is to pass whole leaf blocks to the visit side instead of single records. The scan then walks each block's records itself. When a type-3 record's fixed fields all lie inside the block, up to the file name area's length byte, it reads them with plain little-endian loads. Otherwise it falls back to VisitObjectRecord. The name goes straight into the tree's name store, sixteen units at a time with SSE2 where the whole 32-byte stretch fits in the block, and through a scalar loop elsewhere. I could speed up VisitObjectRecord in place instead. But WalkObjectTree callers still use it, and I want it kept as the simple reference the fast path is measured against. ForEachLeafRecord should take raw block bytes so both walks can share it.

The edge cases are where the two paths could drift apart. A name of zero units must drop the record, and so must units that run past the block or a first unit whose low byte is 0. A zero unit later in the name ends it. The SIMD mask has to ignore lanes beyond n when fewer than sixteen units remain. The name room is rounded up to sixteen so the vector store never overruns. The attribute entry search has to stop exactly where FindAttributeEntry does, and the time and file flag are read only when they fit in the block. I also need to check that the single-threaded walk keeps queueing child records before it hands over a block, in the same order the reading thread uses.

The test should build a volume on both layouts. Its explicit names should be 1, 15, 16, 17, 31, 32, 33, 47, 100, 200 and 255 units long, to hit the vector widths. Generated files should spread records across many block positions. It then scans with ScanVolume and separately walks with WalkObjectTree plus VisitObjectRecord and BuildFolderTree. It compares every field of every folder and file node, plus the folder and file counts.